The dictionary always leads inflected words to their dictionary forms, and a user cannot turn this off. Users want a window-menu switch for it. The switch should be on by default and should be remembered between runs like the other switches.

SSettings holds what the program keeps per user between runs. Every int member starts at 0, and the word empty, to match a first run. LoadSettings fills the members and SaveSettings writes them back, each under a short stored name such as "Zymejimas". To add a word-forms switch, I add an int bWordForms stored as "Formos". Unlike its neighbours it defaults to 1, because the current behaviour is to use word forms. So a user with no stored value, or with a value that cannot be read, keeps that behaviour. The header comment has to stop claiming that everything starts at 0.

The loader and saver need an entry for "Formos". Nonzero values should read as 1, as with the other switches. The dialog copies the member in and out, adds a checkable window-menu entry with its own command id, and has a toggle. Tests should cover these cases: an absent value or an unreadable one such as "-1" gives 1; a stored 0 gives 0; saving writes "0"; and the menu toggle persists across a restart.